The ODBC wrapper reports every call's outcome with its own Result struct: an ok flag next to a list of diagnostic records. Nothing keeps the two consistent. A "success" can carry records, and a failure can end up with no records at all. Every failure path also has to set the flag and push a record by hand. The wrapper should report outcomes the way the rest of the project does, through the shared result type from core. Success should carry nothing, and only a failure should carry the driver's diagnostics. Callers such as the SQL test session and QueryOne need to keep working.

Today every entry point in the wrapper returns odbc::Result. That is a struct with `bool ok = true`, a vector of DiagnosticRecord, an explicit bool conversion, and the Text and ConnectionLost helpers. The helper named Diagnostics reads up to 63 records from a handle. It builds a Result with ok set to false and returns it, even when the handle is null. Failures of our own are assembled by hand in several places. Connect does this when the environment is missing, and the Statement constructor does it when the connection is not open. Each time it sets ok to false and pushes a record such as HY000 or 08003. Statement::Release does the same to m_allocation after freeing the handle. Successes are written as `Result{}`.

This works, but the type does not stop bad states. Nothing ties ok to records. Callers also mix two questions on one object: whether the call went through, and what went wrong. The project already has a generic Result in core/Result.h, which I will include. So I will split the struct. Diagnostics keeps only the records plus Text and ConnectionLost. Status becomes an alias for Result<void, Diagnostics>. The reading helper becomes ReadDiagnostics and returns a Diagnostics. Success paths return Ok(), and failure paths wrap their records with Fail. A static Diagnostics::Single builds the one-record failures we raise ourselves, so the HY000 and 08003 cases each become a single line.

I could keep the old struct and just add factory functions. But the hand-kept flag would still be there, and the wrapper would stay unlike the rest of the codebase. I could also have ReadDiagnostics return a Status directly. I prefer it returning plain Diagnostics, because some paths inspect the records before deciding anything. DrainResults checks whether the first state is IM001 and then settles instead of failing. That check is clearer on the raw records, and the Fail wrapping happens only when the records are actually kept as the first failure. DrainResults still keeps the first failure with `if (first) first = Fail(...)`. A default-constructed Status has to mean success for that to hold, and it probably does for the core type, but I need to check that. The same assumption covers m_allocation, which starts default-constructed and is only overwritten on failure. Release replaces it only while it still reads as success.

There are edge cases. The old helper returned a failure with no records for a null handle. ReadDiagnostics now returns empty Diagnostics for a null handle, and since every caller that reports it as a failure wraps it with Fail, a failure still stays a failure. Text() on empty records yields an empty string, as it did before. In Connect I must read the diagnostics before freeing m_dbc, and that order stays. GetText still returns the read status and converts from UTF-16 only on success.

Other code has to follow. The header renames AllocationResult to AllocationStatus. The SQL test session's Run returns odbc::Status, and its error helpers take Diagnostics. It needs a way to get Diagnostics from a Status that went through, and an empty static instance does that. QueryOne switches to `result.error().Text()`. Any other user of odbc::Result, AllocationResult, or `.records` on a call's result still needs a look.

A test should pin down several things. A failed Connect to a bogus DSN yields a failing Status whose error has records and non-empty Text. A Statement on a closed connection fails with state 08003. After Release, the allocation status reads as failed with 08003. A successful Execute and Fetch convert to true. For DrainResults, a batch with one failing statement returns that first failure while settled reports properly, and an IM001 driver settles rather than failing.